When many reports are handed over within the same second, the hand-over file names run out after the letter "Z". Every later report is then paired with the first file of that second, so its display or overflow request points at a file that holds a different report. A busy burst can therefore send requests that silently act on the wrong data. Each request should always name the file with its own report, bursts larger than the alphabet should still get distinct files, and if no name can be found at all, no request should go out and an error should be reported.

WriteHandoverFile builds a base name from the exchange and HandoverStamp, then tries the plain name and then the base with one letter from "A" to "Z" appended. The loop runs a char from '@' to 'Z', with '@' standing for the plain name, so a second holds 27 names. Each is opened with O_CREAT | O_EXCL, and EEXIST moves on to the next. When all 27 exist, the loop ends and the function sets LastIoResult from errno, or EEXIST, and returns `first`. That file belongs to the first report of the second. DisplayConn and CallOverFlow then queue their commands with that path, so the request points at another report's data. A non-EEXIST open failure also breaks out to the same fallback.

I want the existing names for the first 27 hand-overs to stay exactly as they are, because anything that reads these folders expects them. So I extend the suffix rather than replace it. After "Z" it goes on with two letters, "AA" to "ZZ", in bijective base 26. A small helper turns n from 1 into those letters, and the loop becomes an integer from 0 to 26 + 26·26, with 0 meaning the plain name. Switching to milliseconds or a counter would change every name, not only the overflow ones. One thing still needs a look: anything that sorts these files by name would put "AA" before "B".

Exhaustion must no longer fall back to `first`. Instead the function returns an empty string with LastIoResult set to EEXIST. For a non-EEXIST open failure I record errno straight away and return as before, so that path keeps its current outcome, only without going through the loop's exit. Both callers then have to treat an empty path as an error. DisplayConn checks it right after the write and sets "ExtractDisplayConn+ no free hand-over file name". CallOverFlow checks it after its existing early return for an empty EN or an unknown exchange, with "ExtractCallOverFlow+ no free hand-over file name". In both, the check comes before the SafeCommandValue checks, and no command is queued.

The test should run a burst of 30 call-overflow hand-overs within one frozen second, which is more than the 27 single-letter names. It should expect 30 requests and check that a file ending in "AA" exists. For each request it should take the path out of the payload and confirm that no two requests share a path, and that each file contains that request's own EN. It should also check that no error text is left. A burst large enough to use up every name would exercise the new error branch, but it probably needs a separate, heavier test.